The register generator can only emit prefixed series, so its files never match a proposal file (origin 1), whose vouchers carry four-digit numeric series. Its period field also has a trailing "00" the format does not want. We need generated files, optionally with a matching proposal database, that look like real proposals so we can test against them.

Today `siguiente` builds the series from `tipo.prefijoSerie` plus a three-digit local number whenever the type has a prefix. It falls back to a plain "%04d" only when the prefix is empty. A proposal file carries four-digit series for every voucher, so I want a switch on the generator that forces the numeric branch for all types. I'm adding a `seriesNumericas_` flag, default false, and testing it next to the prefix check. I prefer this to clearing prefixes in the type table, because the table is shared and the default output should stay as it is. The local number still comes from `entre(1, 3)`, so a numeric series reads 0001 to 0003. The period field is written as year, month and "00". I'm trimming it to plain YYYYMM.

The command-line tool needs a `--series-numericas s` option that calls the new setter. It also needs a `--base` path that feeds each line's type, series and number into a proposal database, so the database rows match the text file. Tests should check that, with the flag on, every series is exactly four digits and none carries a letter prefix. They should check the period reads as six digits, and that the default run still produces prefixed series.